When the session or the system asks the program to end, for example at logout or shutdown, nothing today runs the ending that a confirmed close runs. The notes may not be stored, the log may not be moved into the data file, and the file may not be compacted. An open box, dialog or menu can also stand in the way. The program should end as a confirmed close does, without asking, after closing whatever is open as if it were cancelled.

Today the whole ending sits inside closeEvent, after the user confirms. It sets closing_, accepts the event, stops tmr1_, dismisses all alerts, runs FormClose through RunHandler, removes the tray icon and quits. I move closing_ = true and everything after event->accept() into a private EndRun, so a confirmed close and a requested end share one path. The public entry point, EndWithoutAsking, cannot call EndRun directly. It may be reached while a message box, dialog or popup menu is running its own event loop. Whoever opened that loop carries on with the data once the loop returns, so ending underneath it would let that code work on state that is already closed.

So EndWithoutAsking starts a timer, tmrEnd_, that fires first at interval 0 and then every 20. On each tick it closes the active popup, or else rejects the active modal QDialog (or simply closes a modal that is not a QDialog), and returns. Only when QThread::currentThread()->loopLevel() is back to 1 does it stop the timer and call EndRun and then close(). The guard on closing_ || tmrEnd_ makes repeated requests harmless. If the login is refused while the timer is still waiting, closing_ is already set, so the timer only stops. I still need to check that close() on a form with closing_ set does not ask or end a second time, and how the signal code probably calls this. A test should open a modal dialog and a menu, request the end, and check that both close, the notes are stored and the application quits.